When a second launch hands documents to the running application, it never learns whether they were actually taken or refused because the application is shutting down. The second launch needs a yes-or-no answer, and tests need to control when that answer comes so they can exercise both outcomes.

The test harness in AppRun records each run event's kind. For Opened events it also collects the URLs into opened_urls, and for Ready events it schedules idle work. The runtime's RunEvent now carries an answer callback on Opened events, which is empty when nobody waits. A launch left unanswered when the loop ends counts as refused, and only the first answer counts. If the harness stays silent, every second launch in a test would only be settled at shutdown as a refusal, so the existing second-launch test would see the wrong outcome.

The harness therefore answers true right away by default, which mimics a live application taking the documents. When hold_launches is set, it stores the callback in held_launches instead. A test can then answer later, true or false, or end the loop with the launch still pending. An empty answer is skipped. Tests should check the remote process's exit status in each case: taken, refused, and left unanswered at exit.